The "vales" PDF report today does two jobs: it lists everyone's advances for a period, and if `--funcionario N` is given it lists one employee's advances instead. This does not match the commission reports, which have separate general and individual commands. Also, an employee code that does not exist is not refused for advances the way it is for commissions, so a bad code can quietly produce a report. What is wanted: "vales" always covers every employee, and a separate "vales-individual" command requires `--funcionario`. An unknown code on that command should fail with "Não Existe Funcionário Com Este Código!" and leave no file behind. The totals should reconcile with the commission reports.

Right now the "vales" entry in `pdfReports` accepts an optional `--funcionario`. When it is present, `selection.employeeCode` is set and `printAdvances` restricts TbBaixaP to that employee. Nothing looks the code up in TbFuncionario first, so an unknown code probably just yields an empty listing. The commission side validates through a private `registeredName` helper in its own anonymous namespace, and it throws `data::Refusal` with "Não Existe Funcionário Com Este Código!".

I'll split "vales" into a general report that uses `kPeriodOptions` and a "vales-individual" report where `--funcionario` is required. Both build the same `AdvancesSelection` through one shared `advances()` preparer. The code falls back to 0 when `--funcionario` is absent, and `printAdvances` already treats 0 as "everyone". To refuse unknown codes I'll move `registeredName` into a shared header as `registeredEmployeeName`, so the commissions and advances code use one lookup and one message. I prefer this to copying the check into the advances file. `printAdvances` calls it before it touches TbBaixaP when `employeeCode > 0`. The refusal therefore happens before any restriction has to be undone, and before the output writes a file. The header comment on `printAdvances` should mention the refusal.

On the tests, the existing unknown-employee test should loop over both "comissoes-individual" and "vales-individual". For each it should check exit code 1, the message, and that no PDF exists. A new test should check that the dated rows of "vales" sum to its "TOTAL ...R$". That figure must equal the commission report's "TOTAL DE VALES". Each of employees 2–5 should match their individual commission deduction, and together they should make up the whole total. That last check pins down that the individual filter neither drops nor double-counts advances.